Line numbers longer than five digits are cut to fit the fixed number column. In a file past 99,999 lines, line 123456 shows as "12345", which is misleading and can be mistaken for a different line. Line numbers should always appear in full. Files up to 99,999 lines should look exactly as they do now. Larger files should widen the number column just enough for their longest number.

In text mode, computePaneColumns always gives the line-number column five cells when numbers are shown. The number is written into that space, and anything longer is truncated. The existing test even pins this down: with 123459 lines, the top row after End reads "12345a". I want to derive the width from the largest line number that will be displayed. I'll pass that number into computePaneColumns and count its digits. Up to five digits the width stays at five, so the fifth digit still uses the cell that is blank for shorter numbers and existing layouts don't move. Beyond five digits the width is the digit count plus one, which keeps a blank between the number and the text. The text width shrinks accordingly. Hex mode and hidden line numbers keep their current widths.

The callers of computePaneColumns need to supply the largest number. That should probably be the highest line count across both files, so the two panes line up. The test suggests this: the top row of both panes reads identically even though only the right file has the extra line.

The test should cover the boundaries. With 99998 lines per side plus one extra on the right, the largest number is 99999, so the column stays at five cells. The left file gets 100002 lines, so the right file has 100003 and the column becomes seven cells: the top row shows " 99999 a" and the last right line shows "100003 b". A case with 123459 lines checks that six-digit numbers appear in full.